The same small helper that maps a point through a 3×3 homography, dividing by the third coordinate, is copied into several places: two calibration sources, the photographer scene, a test helper header and two test files. Each copy must be kept in line with the others. One shared definition should serve them all, so they cannot drift apart and so new code can reuse it.

In this file an anonymous-namespace `apply` multiplies the matrix by (x, y, 1) and divides the first two components by the third. Its only caller here is `cameraPixelsPerProjectorPixel`, which maps a point and its right and lower neighbours through `projectorToCamera` and takes the square root of the cross product's magnitude. Every other copy has the same body: the file-local functions in the error-over-board code, the photographer and the tests, and a lambda in the inline `trueMapError` header. I am putting the function in a core header that all of them include and calling it `applyHomography`, because a bare `apply` is too vague for a shared name. The tests use it as well, so it has to live in a real header and not be tucked into one calibration file.

Behaviour must stay exactly the same. The shared function should keep the same signature and the same division, including doing nothing special when the third coordinate is zero, just as the copies do now. The existing tests that go through these paths should pass unchanged. A small test of the new function on a known matrix, such as a scale or a translation, would pin it down.